The cusp-volume steps should leave no scratch files or folders of their own behind in the system temporary folder, whether a step finishes, is refused or is stopped. The digitise prompt's private copy of the outline, the plane check's grid and the unkept plane grids and volume report should all be cleaned up the same way, so the temporary folder stays clean.

In frmCuspVol::Blank_Grid the prompt's copy of the outline is placed by a StagedFiles object, staged under the final name CuspStem + CuspCode + "points.dat", even though that copy is never meant to be put in place. The run copies the outline beside the grid with the blanking file and the two grids. Staging is a tool for files that get committed together, so using it for a throwaway copy muddles the intent. Meanwhile RunCuspPlaneCheck and RunCuspVolumes each build their own QTemporaryDir with a hand-written InFolder helper and their own error message. I want one scratch facility in shared/scratch.h. For a single file I'll use a private temp file with a ".dat" suffix and pass its path to DigitisePromptAndCopy, and the planes/staged.h include can go from this file. It is const and scoped to the function, so it probably goes away on every return, including the early one when the prompt is refused.

The run file swaps QTemporaryDir for a private temp folder whose File(name) gives paths. The tests should check that nothing starting with the process's scratch prefix is left in the temp directory. That check belongs after a refused or stopped blanking, after both plane checks (the one that passes and the one that is refused), after the volume runs with and without kept planes, and after a stopped volume run.